The fact base keeps every merged entity as full strings in a hash map keyed by id, plus a separate list of ids for order. On a large program this takes several times the size of the fact file. We want the base to hold entities compactly and keep memory close to the facts themselves. The check that decides which defined functions cannot be guarded, and so must be kept, has to keep working against that leaner base. It must produce exactly the same kept functions, in the same order, with the same added "call" relations as today.

Right now `keep_unguardable_functions` walks `base.order()` and, for each defined function with a line and a file, takes `const CFactEntity& e` out of `base.entity(id)`. It puts `&e` into the per-file `CFileFunctions::m_byLine` and the id string into `groups`, keyed by unit and file. Later it looks each grouped id up again in the base to compare the function's lines and text position against lopwort's scan records. That only works because `entity()` returns a reference into a map whose nodes stay put.

The base is moving to a packed `CStoredEntity` record of interned numbers. `entity_at(i)` and `entity(id)` now build a `CMergedEntity` by value. A pointer to `m.m_fact` would dangle as soon as the loop iteration ends, so `m_byLine`, `same_text` and `shared` cannot keep pointing into base entities. `order()` also goes away, so iteration becomes index-based over `entity_count()`.

One option is to copy each whole `CFactEntity` into a local vector. That would bring back the same string-heavy footprint the base is trying to drop, for every defined function. The check only needs a few things: the first line, the last line (end line, or the first line when there is no end line), the text line and column, and a way back to the entity. So I'll keep a small value struct holding the base index and those ints. I'll fold `last_line` into it when the struct is built, and fetch the id string only for functions that end up kept. The file and unit are needed only to build the two maps, so I'll hold them in parallel vectors and clear `fileOf` once the maps are built.

Pointer stability matters here. The function vector has to be fully built before any pointer is taken, because growing it reallocates. That means two passes: collect first, then fill `files` and `groups` with pointers into the finished vector. After that, `shared`'s `&other != &self` identity test still works, because both sides point into the same vector. `same_text` keeps its meaning through `m_last`, including the rule that a text column of 0 never matches. Functions whose unit is below 0 still go into `files`, so they can still block others from a shared record, but they are left out of `groups`, as they are now.

Fetching the id through `f.m_index` assumes base indices don't shift while the check runs. `add_relation` adds relations, not entities, so that should hold. I still need to confirm that nothing during this call compacts entities through `keep_entities_if`. Since `entity_at` yields entities in first-met order, the group vectors keep the order they had before, and so does `kept`. The other readers of `order()` and the by-reference `entity()` need the same conversion, and binding a by-value result to a const reference elsewhere needs a look too.

A test should run the check on a small base and pin down the exact kept ids and "call" relations. The base should include: a function with no end line; a function with text column 0; two template instances or static copies that share text and a record; a different function that shares a record and so forces a keep; and a function with no unit. Comparing against the current output, from the same inputs, guards against an ordering or identity slip.